Audio read from a QuickTime or MPEG-4 movie whose sound sits behind an empty edit comes out too long: the decoder takes the track's stated duration, which counts all of its media, priming included, rather than the part the edits show. Its start time is also rounded to whole samples before it is compared with the picture's start, so the two drift apart slightly. Seeking forward in a stream without exact timestamps throws away decoding already done. Callers need lengths and starts that match the edits, and a way to have decoding reach the read position ahead of a read, with the option to stop partway.

Right now `containerLength()` trusts `stream->duration` whenever it is positive and rescales it to samples. For a movie track that begins after an empty edit, that figure is the whole media, priming and all, while the edit list says how much is actually shown. So the length is overstated, and the decoder has no way to notice, because once a file is opened it only holds a `MediaInput`. The file-path overload of `open` passes straight through to the `MediaInput` overload, so the path is gone. I'll have it build the decoder itself, keep the path in a new `sourceFile` member, and call `initialise` directly, with the same error handling the other overload uses.

With the path kept, `containerLength()` can ask `MovieEditList::shownDuration` for the track's shown length, its timescale, and whether the track is delayed. I only apply that when the demuxer name contains "mov", when a source file is known, when the track really is delayed, and when the timescale is positive. Even then I take the minimum of the stated length and the shown length, so the edit list can only shorten a track, never lengthen it. Tracks without an empty edit, and decoders opened from a bare `MediaInput`, keep the stated duration unchanged. The other choice was to keep trusting FFmpeg's figure, but by the test helper's own account that figure covers the media plus the empty edit, so it cannot say where such a track ends.

`getStartTime()` currently returns `origin` over the sample rate, which rounds the start to samples. Now that the writer can choose a movie timescale that is a common multiple of the audio rate and the picture rate, a video start could be represented exactly, and rounding the audio side would throw that exactness away. So when the first frame is decoded I record its own timestamp (`best_effort_timestamp`, or `pts` if that is missing) in `originTimestamp`. When the stream's time base has numerator 1, the start becomes that timestamp over the denominator. Otherwise, or when the frame had no position, it falls back to the old sample-based value. I have to read the timestamp before `av_frame_unref`, because the frame is empty afterwards.

In `seek`, a forward hop of under two seconds is decoded through, and anything else goes through `seekContainer`. For a stream with `timestampsSeekable` false, that seek probably means decoding again from the start, which wastes work whenever the target is at or past what is already pending. So when timestamps aren't seekable, `pendingLength` is non-negative, and the target is at or beyond `pendingPosition`, I just move `position` and let decoding continue from where it is.

That leaves the catching up to be done somewhere, ideally off the read path. `catchUp(keepGoing)` loops while `position` is below `lengthInSamples`. It returns once the pending block reaches past `position`, and drops any pending block that ends at or before it. It checks `keepGoing` before each frame and returns false if told to stop; a later call picks up where it left off, since all of its state lives in the decoder. If `decodeNextFrame` fails, it returns true and leaves the end or the error for `read()` to meet again. The header needs `<functional>` and the declaration.

Tests should check several things. A movie with delayed audio should report a length equal to its edited length, and `editedLength` in the test helpers reads that from the boxes independently. A stream whose time base is 1/N should give a start that is exact in that base. Seeking forward in a stream without exact timestamps should not restart decoding. `catchUp` should stop when `keepGoing` returns false and finish on a second call. After catching up, `read()` should return the same samples that a straight decode would.